On the pending-documents screen, unticking a row should take all of that row's figures out of the marked totals: the count, packages, kilos, volume and amount. Today only the count is checked after unticking. The other four could keep a stale share of the unticked row without anyone noticing. The marked totals feed the delivery decision, so each of the five figures has to follow the ticks exactly.

The existing MarkingTest ticks rows and checks LblMarcImporte. After unticking row 0 it only checks that LblMarcCpte reads "1". The bundles, kilos and m3 labels go unchecked after an untick, so a subtraction that misses one of them would pass. I want to pin all five labels together. Comparing each one to a hand-computed number would repeat the formatting logic. Instead I compare states. I take the five texts after row 0 is unticked, leaving row 2 alone. I press CmdDesmarcar to get the all-clear texts. Then I tick row 2 by itself and expect the same five texts. Unticking row 2 again must bring back the cleared texts. That also covers row 2's own round trip.

One edge case would make this trivial: row 0 might add nothing. So I first assert that its kilos, read through delivery::RowFigures on the list's items, are not a zero Currency. That needs the marked_totals header. A small lambda gathers the label texts in a fixed order, so a mismatch names the whole set.